When a device fails to start because no device object exists under its name, the engine keeps treating that name as "being connected" and refuses every later attempt with it. The same happens to a Bluetooth description without channel modes. Bluetooth LE devices started without a montage get an empty default montage, so nothing is processed. `createDevice` reports success even though no device starts. Wanted: a failed start never blocks its name, Bluetooth LE devices get a default montage from their mode's channel names, and `createDevice` returns whether a device actually started.

Today `startDevice` marks the name in `m_session.connectingDevice`, sets up montage, buffers and filters, and then hands off to `attachDeviceObject`. That function is only a placeholder: it ignores its argument, so the name stays marked after the call returns false. The next `startDevice` with the same name is then refused because it looks like the start is still in progress. The settings test currently pins this behaviour down: a second start of the headset leaves the `starting` count and the 250 Hz frequency unchanged. The modeless Bluetooth description is likewise refused on its second try.

I am now wiring real device objects. `attachDeviceObject` looks up `m_session.devices` under the lock. When no object exists, it clears `connectingDevice` before returning false, because nothing was started. When an object exists, it records the object, bumps the generation and connects the signals. I clear the name at the point of failure rather than on the next call, so the flag always means "a start is in progress" and never "a start once failed". The modeless path has to release the name as well. I probably need to check where `startDevice` returns early for it, so that it also clears `connectingDevice`. It also must not take the requested montage.

The second gap is `bleChannelNamesLocked`, which always returns an empty list. That is why a Bluetooth LE start without a montage produced an empty default montage and nothing came out of `addDataChannelWise`. I fill it from the headset tables. The mode number picks the table: 1, 2, 4, 6 and 8 use the Orvex lists, 16 and 21 use the Strivelo layout. Names starting with "Ki" get the Kinbrel lists for modes 1 and 2, and a "TENDRIX" name in mode 1 gets a single "EMG" channel. Any other mode still yields an empty list, so unknown counts keep the old outcome.

Third, `createDevice` with a nameless description returns true even though no device object can carry an empty name. It should report what really happened: the set-up (Z0…Zn names, rate, source indices, filters) is still made, but the result is false because no device started. That changes expectations in two tests. In the settings test the three nameless `createDevice` calls become false, and the first one now leaves a Z0–Z3 montage instead of an empty one. In the rate-bound test, `createDevice` is always false, and the montage size (3 or 0) shows whether the rate was accepted.

For the settings test, the sequence now reads differently, and the counts must follow exactly. The repeated headset start succeeds in setting up: `starting` goes to 2 and the frequency becomes 125 Hz. The modeless description's first failure raises `starting` to 3 and leaves the 8-channel montage from the previous set-up. Its second try is no longer refused and raises the count to 4. The last case starts "Other" with mode 4 and no montage. It should now yield the Orvex four-channel names, with `montageChannel(3).sourceIndex` equal to 3, and four filtered channels from a ramp block.

One edge case remains. A name that is actually running or genuinely connecting must still be refused, and the header comment now says so ("being started or running already"). Clearing the flag only on the failure paths keeps that refusal intact. The tests above cover the failure side. The success side belongs with the search and object wiring, where a real object exists.